When deciding whether a cached install agent can be reused, the signer is read from the cache directory twice: once to compare with the freshness record, and again for the trusted-signer check. The trust check should judge the same signer value that was just matched against the record, with no second read from disk.

Today keepCachedInstallAgentIfReusable first compares readSigner(cacheDir) with record->signer. It then calls signerTrusted(cacheDir, trustedSigners), which calls readSigner again and looks that fresh value up in trustedSigners. That is a redundant file read. It also means the two checks need not see the same value if the signer file changes between the reads. Once the equality test passes, record->signer is exactly the value that should be judged.

I plan to pull the list lookup out of signerTrusted into a small helper that takes a signer string. The rule stays the same: an empty trustedSigners accepts any signer, otherwise the signer must appear in the list. signerTrusted then becomes a thin wrapper over that helper, so its other callers keep their behaviour, though I should check where those callers are. The reuse path checks the trust of record->signer. Tests should cover three cases. An empty list accepts the cache. A matching signer is reused. A signer that matches the record but is not in the list fails and releases the lock through cache_lock::unlock.